Other screens need to explain why the entered values give no operating point. Today the only wording for that is locked inside the frequency window's "Кривые не обновлены: …" status line. They need the bare reason clause, worded the same way, so messages stay consistent everywhere.

Right now FaultText in the anonymous namespace builds the reason from InputCaption(fault.input) and a switch on fault.kind. It then wraps that reason in the translated "Кривые не обновлены: %1." sentence in the skin::FrequencyWindow context. The reason exists only as a local variable, so a caller that wants just the clause would have to copy the switch and its translations. Rather than duplicate it, I split out the clause part as InputFaultReason at namespace scope. I close the anonymous namespace before it and reopen it afterwards, so InputCaption, FaultText and Refused stay internal.

FaultText keeps its wording and now just formats InputFaultReason(fault) into the sentence. Its callers are probably unaffected. The header needs a declaration with a comment giving a sample clause. The translation context stays skin::FrequencyWindow, so existing translations still apply. A test should check that InputFaultReason returns the bare clause without the "Кривые не обновлены" prefix or the final period, and that FaultText output is unchanged for each fault kind.